When the writer splits an object into pieces, its normals use the same slot count per piece as its points. A normal's text is much shorter, so normal pieces come out small and the file needs more writes than it should. Normal pieces should be about as large in bytes as the other pieces.

Today AddPieces walks plan.normals->Slots() in steps of `step`, the same per-piece slot count it uses for points. The comment in the fix notes that a normal's line is about half a point's, and a smooth face's is twice a flat one's. Each normal piece therefore writes roughly half the bytes of a point piece, and an object produces more pieces and more writes than it needs. The fix is to give normals their own step of twice `step`, so that each normal piece is about the same size as the others. I am keeping the point and face stepping as it is.

Doubling can overflow Int32 when `step` is large, so I am capping it. If `step` is greater than half of a new limit of 2^30 slots per piece, the normal step becomes that limit. Otherwise it is 2 * step. The cap does not keep `first += normalStep` from wrapping past the slot count.

Tests should check how many normal pieces are produced and what counts they carry, including the last partial piece. They should also cover a very large step, so that the cap is exercised. Other code may assume normal pieces line up with point pieces; that still needs a look.